Every tracked heap allocation and free updates its site's counters on shared cache lines, so heavily threaded programs pay a real cost in contention while the leak tracker runs. It should be possible to sample heap allocations instead, recording roughly one per a configurable number of bytes, with sampling off by default. Reported counts and bytes should be scaled estimates close to the truth. A free should take back exactly what its allocation added, and freeing a block that was never sampled must not be reported as a miss. Reports and resets must stay exact while threads are busy.

Today each LeakSite carries its own alloc_count, alloc_bytes, dealloc_count and dealloc_bytes, and every hook bumps them in place. Every thread allocating from a popular site therefore writes the same line. The tests read those fields directly off the site pointer. I want to move the hot counters out of the site into per-thread chunks of counts, indexed by site, so a hook only touches memory its own thread owns. Once that is done, a site's totals only exist as a sum over threads. The table therefore needs one call, figures(site), that returns a LeakSite-shaped snapshot with the summed counters filled in.

That changes how this test file reads results. Every check of alloc or dealloc figures has to go through table->figures(site) instead of dereferencing the site. release_bytes is still read straight from the site in the release test. I leave that as it is only if release accounting stays on the site, which I still need to confirm when I move the counters. Lookups like site_of and site_at, sites_in_use and the miss counters keep their current form.

The record table's placement changes too. The local home_record helper, which takes a key shifted right by four modulo RECORD_SLOTS, is going away. The reused-address test currently builds its neighbour as key plus RECORD_SLOTS shifted left by four, which bakes that formula into the test. I'd rather have the test support expose same_home(key) and use it both here and in the stress pool. That way the tests follow whatever hashing the table uses. The generation bits in the key word also become a count of pending frees, so the late-free test is a useful guard. The older block's late free must still end the older record and leave the newer one live with its 32 bytes.

For sampling, the obvious shortcut is to skip unsampled allocations and scale only at report time. But then a free cannot know what to subtract, and totals drift. Instead, each sampled record stores the scaled weight it added, and its free subtracts exactly that. Frees of addresses with no record are normally misses. With sampling on, most of them are simply unsampled blocks, so they must not count as misses. The existing check, where a free of a never-tracked address yields one miss, runs with sampling off and must keep passing.

The new test stops recording, sets a 4096-byte interval, and restarts so the table picks up the setting. It then makes 20000 malloc calls of 64 bytes from one stack. That is about 312 expected samples, so a 25% tolerance on the estimated count and bytes is wide enough not to flake. After freeing everything, dealloc figures must equal alloc figures exactly and malloc misses must be zero. The test then resets the interval to 0 so later tests see exact counting.

Per-thread counters make clearing harder. A hook that saw tracking enabled could still write into a chunk after the clear. So a reset has to wait for in-flight hooks before clearing, which is why the stress test now calls leak_wait_for_hooks. It then checks that the site count, the misses and the per-thread stray counts are all zero while the workers are still running.